The socket engine and the quote client run their worker and keep-alive threads and guard shared state with standard-library threads and recursive mutexes. The platform layer now has its own thread, recursive-lock and event primitives, and these classes should use them. That keeps threading behaviour and stop handling uniform across the project. Starting, stopping and locking must behave as they do today.

In this header, BasicSocketEngine declares its Lock alias as std::recursive_mutex and its worker_ as a std::thread. In the source, Start creates the thread inside a try/catch, and StopWorker joins it whenever joinable. I want the alias to become platform::RecursiveLock and the member to become platform::Thread. I also drop the <thread> include and pull in the platform headers instead. I keep <mutex>, because std::lock_guard<Lock> still needs it; that probably means RecursiveLock has to meet the lock()/unlock() interface.

In Start, the thread gets created suspended. The engine sets running_ and only then resumes it, so the worker never runs before running_ is true. StopWorker does a bounded Join first and then falls back to an infinite one, so shutdown still always waits for the worker to finish. CQuoteClient moves to the same types, and its keep-alive stop signal becomes an auto-reset platform::Event. Tests should check that Start followed by Stop joins cleanly, including a restart. They should also check that code taking the engine lock recursively, such as ConnectFor, still works under the new lock.